The names of event members and special fields ("SESSION", "SessionID", "DmpData", "CrashStyle", "SymMethod", "logLevel", "kstBulkIndex", "errorCode", "errorRate" and the member names) are written out as string literals in several places. These include the common-fragment code, the session regeneration path, the event writer and the export mapper, and each place keeps its own hand-copied list. The lists already differ slightly, and a renamed or added key would have to be changed everywhere by hand. I want one shared definition of these names and of "is this a session event", so every place agrees. Behaviour must not change.

Right now this file keeps its own twelve-entry kPlacedKeys array: the six core members, "host", "kstBulkIndex", "DmpData", "logLevel", "errorCode" and "errorRate". appendable() searches that array. fits() tests `event.logType() == "SESSION"` and compares against the literal "DmpData". Other files repeat the same knowledge in their own forms. The session code has an isOwnMember listing six members. The export code has a kEventMembers array of eight. The writer tests "SESSION" and "SessionID" inline. Nothing ties these copies together, and that is the real problem.

I'm putting the names into a shared event_kind header as constants, together with an isEventMember predicate and an isSessionEvent check. Each file then expresses its own set in terms of those. Here isPlacedKey becomes isEventMember plus the bulk-index, crash-data, log-level, error-code and error-rate keys, and kSessionAndCrashOnly is built from the constants. I'd rather have per-site predicates built from shared pieces than one big shared "placed keys" list. The sets really do differ: the session code wants the members minus "host", and the exporter wants the members plus bulk index. Forcing a single list would change behaviour somewhere.

The key risk is drift while translating. isPlacedKey has to match exactly the old twelve names. That only holds if isEventMember covers the six core members plus "host" and not "kstBulkIndex". The exporter's use alongside kBulkIndexKey and the session code's `key != "host"` exclusion both suggest it does, but I'll check the header. isSessionEvent must behave like the old comparison, including when logType is absent. A test should pin appendable() for each of the twelve keys and for an ordinary key, and fits() rejecting session events and events whose own fields hold the crash-data key.